A ring that crashes the app every time it sounds, under a session that keeps starting the app again, should not ring for ever. Each new start resumes the interrupted ring, and if that resume counts as a fresh beginning the loop never ends. A resumed ring should stay the ring that began first, whether that was the alarm's first ring or a snooze's re-ring. An hour after that first start it should be given up and logged once. A one-time alarm is then switched off, and a daily alarm stays on for its next day.

The existing InterruptedRing tests cover a ring that is neither stopped nor snoozed ringing again at the next start, and a ring too old to resume being logged. They do not cover the loop I care about: the app dies while ringing, the session starts it again, the resumed ring kills it again, and so on. If each resume measures the ring's age from the moment it resumed, rather than from when it first began, that loop never reaches the age limit. I need to check how the resume code records a ring's start across restarts. My guess is that it has to carry the original start forward instead of stamping a new one each time.

So the test I'm adding pins the clock to the first start. For a plain ring that is 07:30:01. For a snooze's re-ring it is 07:40:02, after snoozeAlarmWithID at 07:30:40. A later start at 08:29 or 08:39, 59 minutes after that start, must still ring. A start at 08:31:02 or 08:41:03, just past the hour, must not. One case resumes twice, at 07:45 and 08:15, before the final start at 08:31:02. That catches an implementation that keeps the first start only across a single restart and then loses it. Every intermediate killAndRestartAt asserts ringsNow(), so the scenario really is a ring resumed within the hour each time.

The give-up has to happen exactly once. I capture the console around the final start and one more start a minute later. The line "Alarm %1 ("Crashing") was still ringing when the app ended" must appear exactly once across both starts, and the second start must not ring. That guards against the ring's state lingering, so that each later start logs it again or tries to resume it. After the give-up, IsEnabled must be false for a one-time alarm ("0000000") and still true for a daily one ("1111111"). A daily alarm should keep its next day, and a one-time alarm that rang away is done with.

Each case runs for both repeat patterns under SCOPED_TRACE, so a failure names the case and the kind of alarm. Cleanup stops and deletes the alarm so the cases don't bleed into each other. The clock is reset to 06:00 Monday for each case, and the first ring comes from tickAt at 07:30:01, as the other tests in this fixture do.

Edge cases I'm deliberately leaving to other tests: a ring already too old at its very first resume, and clock steps during the loop. The hour is measured from the first start, so the re-ring case shows that a snooze does give the ring a new start. The bound sits between the two pairs: 59 minutes resumes and 61 minutes gives up, and neither case lands on the hour itself.